Creating a new message, or opening a stored outgoing one, does nothing today: no composer window ever opens, so users cannot write or edit mail. The composer needs to be available from the main window, using the user's installation, message store, mailbox list, spell checker and chosen Out and Trash folders. While a composer has focus, its keys must belong to it. Ctrl+D must not delete a folder, and Tab and the underlined mnemonics must move between its fields. Closing the application with composers still open must shut down cleanly.

Right now InitInstance plugs message search into the frame's plug-in point and then loads the mailbox list, but nothing answers the composer commands, so new-message and read requests go nowhere. Run sends every queued message through TranslateAcceleratorA with the frame's table before dispatching it. Once a composer window exists, that means typing Ctrl+D inside it would fire the frame's folder-delete accelerator. Tab and the mnemonics would also do nothing, because no dialog navigation runs for it.

I'll add a PlugComposers step that fills a ComposerContext, creates a ComposerSet and plugs it into frame_->Plugs(), passing LaunchViewerNotYet as the way to open incoming messages; going by the name, the viewer is probably not wired up yet. The context needs the spell checker the frame already loaded, so the frame gets a Spell() accessor. For the Out and Trash folders I give the context lambdas that read frame_->SpecialFolders() when called, not copies. The user can change special folders after startup, and a copy would go stale. The set is allocated with nothrow, and only a successful allocation gets plugged, so a failure leaves the rest of startup alone.

In Run, I route any message whose window lies inside a composer's form, which ComposerFormOf finds, through IsDialogMessageA on that form and skip the frame accelerators completely. Everything else keeps the old accelerator path. A simpler option would be to keep the frame accelerators and filter out Ctrl+D, but that would leave every other frame shortcut live inside the editor and still give no Tab handling. Because the form is a child dialog, IsDialogMessageA supplies the navigation. Messages it declines still reach TranslateMessage and DispatchMessageA, so typed characters arrive.

Shutdown order matters. Composers hold pointers to the frame's spell checker and plugs, so ExitInstance resets composers_ before frame_. Elsewhere, the list pane has to reload when a composer saves, which needs a private message, and RunListCommand has to make the pane the owner for ID_MESSAGE_NEW and ID_MESSAGE_READ. Tests should check four things: Ctrl+D inside a composer leaves folders untouched, Tab moves focus between the composer's controls, frame accelerators still work when no composer has focus, and exiting with a composer open does not touch the freed frame.